Keyed blits from picture surfaces are slow. Every transparent picture drawn with a colour key tests each source pixel against the key on every frame. Sprite images are written once and only read after that, and they are often mostly transparent. Drawing them should skip the transparent stretches and copy the opaque ones in bulk. The result must stay pixel-identical, including partial source rectangles and clipping. It must never show stale data after a surface is written to or its key changes.

Right now BltFast with keyed set walks every pixel of the clipped source rectangle and compares it to src.colorKey_, even though a picture's contents and key almost never change. My plan is to scan a surface once and record, per row, the runs of non-key pixels as start column and length in 16 bits, plus a rowStart index of height + 1 entries. A keyed blit can then memcpy each run, trimmed to s.Left and s.Right, and take a faster path when the rectangle spans whole rows. I will build the runs on request, from the picture code after Restore and in SetTransparentColor when Transparent is set, and not on every write. Building them for every surface would waste time on back buffers that change each frame. Widths over 65535 do not fit in 16 bits, so for those I will not build runs and the old loop still runs.

The hard part is invalidation. The non-const Bits() and At(), Fill, being the destination of BltFast, a change of key, and Free must all drop the runs. Dropping on any writable access is conservative but simple. It also means read-only callers such as DrawRotatedSurface have to go through a const reference, or they would throw the runs away. Lock and any other writers in this class still need checking. Tests should compare keyed blits with and without runs over full and partial rectangles, and check that writing to a surface or changing its key clears HasKeyRuns().